When storing a drawing is refused over several header problems, only the first faulty field gets the focus. The others are never pointed out, and each message may show on its own. The editor should mark every header field a refusal names and keep it marked until it is retyped. All the messages should appear together, so a user can fix everything in one pass.

CheckHeader's refuse lambda sets Refused, appends the message, and remembers only the first focus field it is given. The later fault fields are lost, so the caller knows about one field only. I'll have refuse also gather every named field into a new FaultFields list on HeaderCheck. The list follows message order and holds each field once, which a std::find check enforces, since one field may draw several messages. A refusal with no focus, such as a drawing with no class, adds nothing and returns early. Focus keeps its first-wins behaviour, so the first fault field stays the focused one.

StoreOutcome must carry FaultFields through StoreRecord. The editor then tints those line edits, including the observer combo's line edit, and clears the tint when the user edits the field. A test should refuse several fields at once and check the list order, that no field repeats, that the focus is on the first field, and that a whole-drawing refusal names no field.